The header that holds the process exit codes sits under core, but the run outcome belongs with the control layer that decides how a run ends. The header should live under control, and every include and comment that points to it should follow, so the build keeps working and comments stay true.

This header sets up the unattended run's log, with the kRunLogLimit cap before the log is moved aside to ".1". It includes "core/exit_codes.h" next to "control/control.h", and its opening comment says the process returns its outcome as defined in core/exit_codes.h. Another file's comment also cites core/exit_codes.h for the unattended switch's return. Once the exit codes header moves to control, the include here fails to resolve and both comments point to a path that is gone.

I could leave a forwarding header at the old path. That would keep stale references building quietly, though, and the point is a single home for the codes. So I change the include and the comment text to control/exit_codes.h. Other includers probably exist, so I still need to search the project for "core/exit_codes.h" in code and comments. There is no behaviour to test. A clean build is the check, along with a search showing no reference to the old path remains.